ReadSpan calls its stream helpers (Tell, EndOf, SeekTo) with an explicit pvr prefix, which does not match how the helpers are reached in the scope this reader code lives in. The calls should be written plainly so the code reads consistently and keeps building wherever those helpers are declared, with no change to how blocks are read or skipped.

ReadSpan takes the stream position with pvr::Tell and the stream end with pvr::EndOf, and moves with pvr::SeekTo in three places. Those moves go to blockEnd when the declared size is smaller than needed, to end when the stream is shorter than needed, and to blockEnd after a successful fread. The qualification is the only problem. ReadSpan probably already sits where these helpers are visible unqualified, or the helpers are being placed in a scope the prefix does not name. Either way, the prefix is redundant or about to be wrong. I'd rather drop it at the five call sites than add a using-declaration or a namespace alias, which would only restate what ordinary lookup already gives. That also matches the unqualified style the surrounding code probably uses.

The one edge case is name lookup. Unqualified calls must still find the intended Tell, EndOf and SeekTo. FILE * is a global type, so argument-dependent lookup pulls in nothing extra. Still, I need to check that no nearer declaration with those names shadows them. I also need to check any other callers or headers that assume the old location. Existing tests should pin down that behaviour is unchanged. A too-short declared block still returns PVR_ERR_READ and leaves the stream at the block end. A truncated stream leaves it at end. A good read returns PVR_OK positioned at the block end.